The setup window ignores Windows' high-contrast setting. The band under the picture, its two sentences and the button are always drawn in the picture's own black, white and grey, so someone using a scheme such as "High Contrast Black" gets grey text and a white button that do not match their colours. There is also no visible sign of which control has the keyboard focus. In high contrast, the band, the texts and the button should use the system colours, with a focus outline, in both the normal and the busy state. The picture itself should stay as it is. Turning the setting on or off while the window is open should take effect straight away.

Today PaintMainWindow draws everything below the picture in fixed colours. The button face is pure white and the second sentence is RGB(100, 100, 100) grey. DrawBusyButton paints its busy look the same way no matter what the user's scheme is. I see nothing that reads the high-contrast state, so a user's colour choices never reach the band or the button. I plan to add ReadHighContrast, which asks the system, and SetHighContrast, which stores the choice. The choice is read once when the window is created. The drawing code then chooses between the system colours and the picture's colours based on that stored flag.

I want a setter instead of having the drawing code query the system each time. The main reason is testing: flipping the real high-contrast setting from a test would change the whole desktop and broadcast to every window. With a setter, a test can change just the system colours with SetSysColors, restore them afterwards, and force the high-contrast look on and off. The window still has to follow real changes. FollowContrastSetting will re-read the system setting when WM_SETTINGCHANGE arrives with SPI_SETHIGHCONTRAST, and probably when the system colours change, and then invalidate the window. FollowFocus will redraw the button when the focus changes, because in high contrast the focus outline is what shows it.

The colour mapping matters at the edges. The band uses COLOR_WINDOW and both sentences use COLOR_WINDOWTEXT. In high contrast, no grey may remain anywhere in rows 424 to 523. The button face uses COLOR_BTNFACE, with an outline and caption in COLOR_BTNTEXT. The focus outline is 2 pixels wide and sits 4 pixels inside the button's shape. Just inside it, the face colour must show again, so the outline does not bleed into the face. The busy look uses COLOR_HIGHLIGHT for the face. Its word and focus outline use COLOR_HIGHLIGHTTEXT, while the outer outline stays in COLOR_BTNTEXT. The normal look must not change: a white face, the grey sentence, and no focus outline at the spot where the high-contrast one would be.

For the test, I will render into a 900 by 524 top-down 32-bit DIB. I will call DrawBackground and then PaintMainWindow, so I can read exact pixels without depending on what is on screen. A pixel in the DIB is stored as 0x00RRGGBB, so I have to swap it into a COLORREF before comparing with GetSysColor. I will add a small counting helper for text areas, since glyph pixels cannot be pinned one by one. I will also add an optional BMP dump, controlled by environment variables, so someone can look at both looks by eye.

The test should check the following. First, band, face, outline and focus-outline pixels match the sample scheme, with the face showing just inside the focus outline. Second, both sentences and the caption contain enough pixels in their system colours, and the band has none in the artwork's grey. Third, after DrawBusyButton, the busy colours are right. Fourth, the first 424 rows are byte-for-byte identical between the high-contrast and the normal drawing. Finally, I force the look on, validate the window, and send the setting-change message. The window must then have an update region, and its drawing must match the normal one, because the system setting is off on the test machine.

The test must restore each saved system colour and turn the look off again before the normal drawing is taken. Otherwise it would leak the scheme into the later tests and into the desktop.